When the custom settings dialog closes, whether by OK or Cancel, keyboard focus stays on the top bar's "設定" button that opened it. The arrow keys then move across the toolbar buttons instead of the calendar days. Closing the dialog should put focus back on the calendar grid, so keyboard navigation carries on where the user left it.

The TfrmCustom constructor builds the controls, calls FormCreate and registers itself as frmCustom. Nothing reacts to the dialog closing. The dialog is probably opened by a click on the "設定" button, which takes focus. When the dialog goes away, Qt returns focus to the last focused widget in the main window, which is that button. The user expects to be back in the days, so I want focus to land on m_main.grdCal.

QDialog::finished fires on accept, reject and the title-bar close, so one connection covers all three paths. Hooking each button separately would miss some of them. I use grdCal as the connection's context object, so the slot is dropped if the grid is destroyed first. I include the stringgrid header so grdCal's full type is available. The test should check, after closing with Cancel and after closing with OK, that the main window's focusWidget() is the grid rather than the button.